When a skinned combo box's list is open, it can be hard to see in some looks. Its edge can blend into the form behind it, and the current item may not stand out. Fixing that means the combo box has to choose its list colours by the same readability measure the drawing helpers already use for text. Right now that luminance and contrast measure is private to the drawing helpers, so the platform controls can't use it. The same measure should be available to both, so they can't drift apart. The helpers' present results must not change.

The drawing helpers keep their own colour maths in an anonymous namespace. `luminance` takes a colour through `ColorToRGB` and linearises each channel: divide by 12.92 at or below 0.03928, otherwise add 0.055, divide by 1.055 and raise to the power 2.4. It then weights the channels 0.2126, 0.7152 and 0.0722. `contrast` takes two luminances and returns (lighter + 0.05) / (darker + 0.05). `ContrastRatio`, `ReadableTextColorOver` and `ReadableTextColor` are all built on these two. The skinned combo box now needs to pick inks for its open list that stand out from every ground: 4.5 for text and 3.0 for marks and borders. That code sits in the platform layer, and the helpers already include platform/vcl headers, so the platform layer probably should not reach back up into them.

My plan is to move the measure into a small platform/vcl colour-contrast header. It will offer a luminance function (`ColorLuminance`) and a contrast function for two colours (`ColorContrast`). The helpers will use these: `ContrastRatio` simply forwards to `ColorContrast`, and the other two functions call `ColorLuminance`. I keep the local `contrast(double, double)` on purpose. `ReadableTextColorOver` compares luminances against the darkest and lightest grounds it sampled. `ReadableTextColor` compares the ground against pure 0.0 and 1.0 luminance. Neither works on colour pairs, so a function over two colours can't replace these calls without inventing fake colours.

The risk is that the behaviour changes quietly. The shared functions must use exactly the same threshold, exponent, weights and 0.05 offset, or text that passed the 4.5 check before could start switching between black and white. The existing tests for `ContrastRatio` and the readable-colour functions should pass without changes; black against white should still give 21. Once this moves, `std::pow` is no longer used in this file, and I still need to check whether its maths include is needed anywhere else. On the combo box side, a test should open the list in every look. It should check that the list stands out from the form and that the current row stands out within the list.